When a picture has more colours than the requested palette size, but those colours crowd into fewer coarse 4-level colour cells than the palette has entries, the reduced palette comes out short or weak. It can have fewer entries than asked for, entries no pixel uses, or repeated colours, and pixels sit further from their entry than they need to. Near-grey ramps, small clusters of close colours, and pictures with a transparent pixel are typical cases. The wanted result: reduction fills the palette to the requested size with distinct colours that are really in use, and keeps every opaque pixel close to its entry.

Reduction runs in `ReduceColours`. It cuts a palette from the histogram with `CutPalette`, then calls `RefinePalette` to improve it for up to `MaxRefinementRounds` rounds. `ReduceColours` first allocates a `NearestColour` through `NewNearestColour`, and treats a failed allocation as out of memory. Inside refinement, `JoinCells` loads the palette into that search with `SetSearchPalette`, joins each histogram cell to its nearest entry and records the error per cell. When the picture's colours fall into only a few 4-level cells, a palette built from those cells alone has too few candidates. I suspect refinement then leaves entries that nothing joins, or lets entries collapse onto the same colour, so the palette ends short of `maxColours`.

The refinement needs to judge many candidate palettes cheaply. It has to keep every entry in use, and it has to know which entry each cell belongs to from one round to the next. I plan to keep a `joined` array next to the clusters and errors, with `NoEntry` meaning "not joined yet". That lets the next search start from the previous answer.

I also want to drop the `NearestColour` search from refinement. Its table must be rebuilt every time the palette changes. For a small picture with a handful of cells, building that table costs more than it saves. Instead I sort the entries by red + green + blue. The search walks outward both ways from the colour's own sum. It stops in a direction once the sum difference squared exceeds three times the best distance so far, because two colours whose sums differ by s are at least s²/3 apart. The previous entry for that cell serves as the guess that bounds the walk from the start. This also takes an allocation, and a failure point, out of `ReduceColours`. `RefinePalette` drops its `search` parameter, and the header stops including `nearest_colour.h`. The caller in `ReduceColours` still needs to return `ZelOutOfMemory` when refinement fails for its own memory reasons.

There are edge cases to handle. Ties go to the lower index, so results are deterministic. A guess of `NoEntry` must start with an effectively unbounded distance. The `sum << 8 | entry` sort key relies on there being at most 256 entries, which `MaxEntries` captures for a GIF palette. Transparency needs care too: the refined palette holds only opaque entries, and the transparent entry takes one slot. The test therefore has to count distinct opaque entries as the size minus one when a pixel is transparent.

The tests should pin down the outcome, not the algorithm. I will fill a 64×64 picture with each case's colours in turn and convert it with `Convert`. Then I require that the palette is `reduced`, that its size equals `maxColours`, and that every entry is used by at least one pixel. No opaque entry may repeat another, and every opaque pixel must be within a stated squared distance of its entry.

I will cover five cases. A tinted grey ramp of 512 colours in 64 cells, reduced to 256, allows distance 1; with a transparent pixel it allows 3. Forty colours inside one cell, reduced to 16, allow 2. Three hundred colours clumped around 30 centres allow 1 when reduced to 256. The same clumps reduced to 16, where each entry must cover about two clumps, allow 260.